CholeskyFactor hands back a bare matrix, so a caller has no way to learn that the factorisation could not be done. Many of its neighbours, such as EigenSystem and ComVarFix, already return the library's result type with an error channel. I want CholeskyFactor to follow the same convention, as GaussJordanInverse and SolveRight are meant to, so failures can be reported rather than hidden. For every input that factorises today, the numbers must stay exactly the same, including the documented handling of negative and near-zero pivots and of tall and wide inputs.

Today CholeskyFactor takes a trealmatrix and returns one directly. Its documented behaviour is unusual in places. A pivot below 1e-128 in magnitude counts as zero and leaves a zero column below it. A negative pivot d produces -sqrt(-d) instead of failing. Columns past the n-th of a wide input stay zero. The header declaration and every caller rely on getting a plain matrix back. I am changing the declaration to return tResult<trealmatrix>. This brings it in line with the rest of the API and gives it a way to report failure, probably for degenerate input.

Every call site has to adapt. Some callers already return tResult themselves and could forward the error. For now I am taking the simpler and behaviour-preserving route of calling .Value() everywhere. That covers CorrelationFactor, CommonUniqueSplit, LinearFit, DecorrelateRows, ComVarPCA and ComVarPaf. ComVarPaf calls the factor both before its iteration loop and inside it. The same treatment applies where GaussJordanInverse and SolveRight results are used: LinearFit, DecorrelateRows, PseudoInverse, TripleDivide, UniqueVariances and the eigen-system tests. Propagating errors properly in those callers is a separate decision.

In this test file, the tests should show that the factorisation itself is unchanged, so I am keeping every expectation and only unwrapping with .Value(). The 2×2 case stays within 1e-18. The negative 1×1 input still gives -2, and the singular diagonal still gives its zero column. The tall column is still solved below the square part, and the wide row still has zero extra columns. The random-covariance reconstruction still has to meet the 1e-16·n bound for n of 2, 9 and 30. Together these check that wrapping the return type did not alter any of the edge-case semantics. A test for the failure path is probably worth adding once it is clear which inputs produce an error.